The spectrum analyzer window gives no hint when the output stream underruns during a live run, so glitches go unnoticed. The window should show how many output underruns happened in the current run, or in the last run once stopped. It should also start each run with no stale loop-delay figure.

The spectrum analyzer panel exposes text accessors like TopLevelText and DynamicRangeText for the dialog's fields, but nothing reports output underruns. The engine's OutputUnderruns is already there. I add an UnderrunsText accessor that formats that count as a whole number. The dialog gets a field for it and refreshes it whenever completions are dispatched. I rely on the engine keeping the count after Release, so a stopped run still shows its last total instead of falling to zero. The engine also resets the count at the next initRSound, so each run starts from zero.

The document now carries m_fLoopDelayMs, which is negative when no delay was measured. So OnStart should reset it to -1 along with m_nRealUpdates and the accumulators. That way a new run never reports the previous run's delay. A test should check that UnderrunsText still gives the last run's count after stopping, and that starting clears the loop delay.